The app builder and app names are unclear. `invoke_handler` does not say that the handler receives every program command a page sends that is not a "plugin:…" name. `manage` does not say that it stores a value in the per-type state registry. Rename both so call sites explain themselves, and update the existing callers.

Today `AppBuilder::invoke_handler` stores a `CommandHandler` in `handler_` and returns the builder. Page commands that are not "plugin:…" names probably reach that handler. `App::manage<T>` puts a `shared_ptr<T>` into `states_`, keyed by `type_index(typeid(T))`, so each type holds one value. Neither name tells a reader this. The setup hook even wraps `manage` inside a field already called `register_state`, which shows the mismatch. I'll rename the builder method to `commands` and add a comment saying where the commands go. I'll rename `manage` to `register_state` so it matches the host field.

The behaviour stays exactly the same: the same member is assigned and the same map is written. This is a pure rename with no compatibility alias. Every caller has to move in the same step: the out-of-line definition, the setup hook's lambda and the builder chain in the entry file. Any other uses still need a search. A test should register a value with `register_state` and read it back through the matching getter. It should also check that a handler passed to `commands` receives a command whose name is not a plugin name.